When a game folder that earlier versions wrote to becomes read-only, the parent's folder now keeps the progress and takes over the note of family words added before. Taking away the last of those words does not stick: at the next start the old note is copied over again and the word comes back. Removing such a word should last, and the game's own word list must never be written.

Today SettleFamilyChanges copies roots[1]/family.txt into the parent's note whenever the parent's note is missing and the other one is non-empty. SaveFamilyNote removes the note outright when no words are left. Together they break removal: once the last taken-over word goes, the note is deleted, the next settle finds it missing again, and the earlier note is copied back in. Keying on roots[1] has a second cost. Where the folder under the parent's is a site's folder, as in a browser, it never has such a note, yet every start asks it for one, and that costs a fetch.

I want both places to ask ContentLocation for the note in the folder the progress moved from, through ProgressFileBefore("family.txt"). I expect it to give an empty path when progress never moved, but I should confirm that. SaveFamilyNote should keep writing an empty note, rather than removing it, whenever that earlier note exists, because an empty note records that the takeover already happened. With no earlier note, an empty list still means no note. The test should set the user folder as progressFolder and the program folder as progressReadFallback. It should check that a word from the old note is found and can be removed, that the replaced word comes back in the played list, and that Words.str in the program folder is left byte for byte. A second settle must leave the note empty.